Shared state across the daemon (sidecar stats, briefings and last-seen records, lease tables, session directories, hash caches, server sessions, the worker pool) is protected only by convention. Plain standard mutexes are used, so nothing checks at compile time that a guarded member is touched only while its lock is held. A slip in any accessor would be a silent data race. Every mutex-protected member should be checkable by Clang's thread-safety analysis. The sidecar's locked accessors should carry the annotated lock like the rest of the codebase.

Each sidecar method, including count, note_briefing, briefings, saw, last_seen and stats, takes a std::lock_guard on mutex_ and then reads or writes data_. The lock is held correctly. But std::lock_guard over a std::mutex carries no capability attributes, so the analyzer cannot tie data_ to mutex_. Once the member is marked as guarded, every one of these bodies would be flagged as touching data_ without the lock. The fix is to take the annotated scoped lock, support::Lock, which the analysis understands as acquiring the capability for the rest of the scope. Each method keeps the same scope and the same single acquisition, so runtime behaviour is unchanged.

I'm doing this file-wide and project-wide rather than scattering per-function suppressions. Suppressions would defeat the purpose. The only place I'll opt out is the sidecar's move assignment: it takes two locks through std::scoped_lock to avoid deadlock, and the analysis can't follow that, so it gets NO_THREAD_SAFETY_ANALYSIS with a comment. Sidecar::open touches a fresh object no other thread has seen. I'll still lock it there so the analysis stays quiet without an exemption. Alongside this, the sidecar's member declarations probably need the annotated mutex type and GUARDED_BY on data_, and probably the annotations header included. The remaining sidecar methods elsewhere need the same treatment.

The test that matters is the build itself: compiling with Clang and -Wthread-safety as an error should pass. Deliberately dropping the lock from one accessor should fail to compile. Existing behaviour tests for stats, briefings and last_seen should pass unchanged.